Uploading a picture blocks: the uploader's call runs the whole send and only returns with the outcome once it is over. The queue driver is therefore stuck inside one entry for the length of a network upload. That gets in the way of cancelling, of showing messages, and of anything else the event loop has to do meanwhile. Uploads should instead start and then report their end through the event loop. This should hold for account uploads, anonymous uploads, and the case where a login is needed but missing.

Today LoginAwareUploader::upload returns an UploadOutcome only once the send is over. It calls m_account.uploadPicture when "sAuth" is set. If the entry is forAccount with no login, it returns a LoginNeeded outcome itself. Otherwise it hands off to m_anonymous.upload. Every path is synchronous, so the caller waits out the whole send. Now PictureUploader becomes a QObject with a start() method and a finished() signal, and uploadPicture takes a completion callback. This class has to follow that shape: a Q_OBJECT, a constructor taking a parent, and start() replacing upload().

For the anonymous path I connect m_anonymous's finished() to my own finished() once, in the constructor, and just call m_anonymous.start. For the account path I pass a callback that emits finished(). The callback may run after this object has been destroyed, so it holds a QPointer and emits only if the object is still alive. The LoginNeeded case is the subtle one. Emitting finished() from inside start() would reach the driver while it is still starting the entry, which breaks the rule that an upload's end always comes from the event loop. So I post it with a zero-delay QTimer::singleShot that has this as context, which also drops it if the uploader goes away first.

The driver's stages and the AccountService tests shift along with this; the tests need a helper that waits for the callback. A test here should check three things. finished() fires exactly once on each path. The LoginNeeded outcome arrives only after start() has returned. Destroying the uploader mid-upload must not crash when the account callback comes in late.